In the reading-progress window, the "Записи в папках" caption is drawn as a raised panel, so the style makes it look like a clickable button. It should look like an ordinary caption. The window's labels should also be findable by name, so a test can check their texts.

Right now ProgressWindow creates Panel1 as a QLabel but gives it setFrameShape(QFrame::Panel) and setFrameShadow(QFrame::Raised). That imitates a panel from the design, but with the current style it renders as a button, and users may expect it to react to a click. Neither Label3 nor Panel1 has an object name. The name-based window-text test can reach ProgressBar1, ProgressBar2 and Label1 by name, but not these two labels. I could pick a sunken or plain frame instead of raised. But any panel frame keeps the button-like look, and a plain label with no frame matches what the text actually is. I'm dropping both frame calls and leaving a short comment on why, so nobody adds them back.

I'll set the object names "Label3" and "Panel1", matching the member names, as the other controls do. In the window-texts test for the reading window, I'll check that Label3 reads "Папки", that Panel1 reads "Записи в папках", and that Panel1's frameShape is NoFrame. That last check stops the raised frame from quietly coming back.